The shift assessment judges heat only by the THC index and WBGT. It never says how long a worker may stay when the air is warmer than the category allows for a full shift. The norms file format cannot hold the permitted-stay-hours table for the category groups Iа–Iб, IIа–IIб and III. Without it, the protocol cannot show the permitted stay time.

The norms parser knows five sections today: thc-classes, thc-scope, wbgt-reference, wbgt-metabolic and wbgt-clothing. Any line in a section that is not one of the first four goes to clothingRow. To give the shift a permitted stay time, I need the hours-by-air-temperature table in Norms, keyed by °C. I am adding a stay-hours section. I keep the parse inside ParseNorms next to the other sections rather than hard-coding the table, so an installed or user norms file can override it the same way it overrides the others. That also means the section name has to go into kSections, and its branch has to come before the clothing fallback, or the rows would be read as clothing.

Each row holds a temperature and three hour values, one per group. A group that has no entry at that temperature is written as "-" and left empty in the row's optional, not set to zero. I turn tabs into spaces before splitting. I reject a row without exactly four fields, and an hour value that is not greater than zero, since zero would blur "no row" with "no stay". A test should cover the lookup at the boundaries. A value exactly on the 8-hour row gives no line. Just above it, the next row applies. Above the top row, stay is not allowed. No category gives nothing.